When a busy window manager gives the alert panel the keyboard for a moment and then hands it back to the window the user was typing in, the full-screen meeting alert treats that brief focus as "the alert has had the keyboard." It never asks again, so the panel stays on screen and Return or Escape cannot reach it. The alert should count the keyboard as its own only when the focus lasts and the window manager reports the panel as the active window. A focus taken back at once should lead to another request. A later switch that the user makes on purpose should still be respected.

Today keyboardFocusConfirmed sets m_hasHeldKeyboard as soon as the panel is the key window, and it posts the focused-window change at that moment. applicationDidBecomeActive does the same: if the activation gate is pending and the panel is key, it cancels the gate and confirms. From then on mayAskForKeyboardAgain refuses, because the alert "had it." A window manager under load can focus the panel while mapping it, or while serving another program's older request, and then return the keyboard to the editor without any user input. Because of that, a single moment of focus is enough to stop every retry.

I want the confirmation to need two things. The focus has to still be there after a short settle time, which I'm adding as focusSettleTime, 250 ms. The window manager also has to name the panel active, which isPanelNamedActive checks by comparing the frontmost application's process with our own. Where no frontmost application is known, the focus alone has to do. I'll give the activation gate the settle time, the named-active predicate and an onFocusArrived hook. The focused-window post stays prompt, so the focus ring shows at once, while m_hasHeldKeyboard waits for the settled check. applicationDidBecomeActive no longer cancels the gate. It only calls attempt() when the gate has asked, and it confirms only if that attempt succeeds. The alternative, which is to drop the early confirmation and leave it all to the back-off timer, would be slower to react and would lose the prompt post.

To make this observable I'm exposing hasHeldKeyboard(). The tests need to cover three ways the focus can arrive: with the first request, with the toolkit hearing of it after a refusal, and by a toolkit focus change the window manager never confirms. In each case the keyboard is taken back, and the test should pin down that the alert has not held it, asks once more, holds keys for keyHoldAfterRetry, and counts it as held after settling. After that, a user's click on the editor must not cause another request. Existing tests that assumed an immediate hold need a timer advance, and the on-display fixture has to wait for hasHeldKeyboard.